Opening a database file whose winning-draw data is crafted or corrupt can make the program try to build an enormous table in memory. It can either reserve space for however many rows the file claims, or keep reading without end. Loading such a file should stop with a clear error that names the file and says there are too many rows or too much data. Real histories, which are far smaller, should still load as before.

Right now the StaticRecordSet constructor runs a separate "SELECT count(*)" over the statement. It reserves rows × columns slots in values_ up front, then steps the query and pushes every column of every row. The count is whatever the file reports, so a crafted file can drive that reserve to a huge size before a single value is read. Nothing caps the rows or the text carried in them either. I want to drop the count query and the reserve entirely and let the vector grow as rows really arrive. Limiting the reserve instead would still trust a number the file supplies. While stepping I'll check the row count against kMaxRecords before taking each new row. I'll also keep a running total of string value sizes and stop once it passes kMaxRecordBytes. Both cases throw the same DatabaseError through a shared ThrowTooManyRecords that names the file via PrintableText. The algorithm include goes away with the std::max.

EditableRecordSet has the same unbounded read loop, so it should use the same row check and helper. Edge cases: exactly kMaxRecords rows must load, and one more must throw. Several moderately large text values must trip the byte limit even when the row count is small. Tests should pin down both of those boundaries, an empty result, and that the error message includes the database path.